When a user saves or deletes a grid row and another session holds that row locked, the statement simply blocks. The application hangs with no way out. The user should be able to cancel that wait, as they already can for catalog reads. The cancelled statement's driver error should then be reported the way a row save failure normally is.

Today CRGrid::SaveRow calls ExecuteRowStatement directly for inserts and updates, with the optional returning-keys output, and DeleteRowFromDB does the same after BuildDeleteStatement. Both run on the UI thread. A lock held by another session therefore freezes the grid until the driver's query timeout, if there is one. The database helper already runs catalog reads on a worker behind a wait dialog. I want the same for row statements. The grid itself should not know about wait holders, so I route both calls through a virtual hook on the grid, RunRowStatements. It takes a code (kGridInserting, kGridUpdating or kGridDeleting) and a callable. By default it just runs the callable. An owner can override it to use CRDatabaseHelper::RunStatements, which falls back to a direct call when CancelExec is off.

The lambdas capture by reference, so statement, failure and returned are still filled in on the worker. The failure path, which calls NotifyEditError, then stays unchanged. A database error must propagate as thrown. On the execute side, a cancel asked before the statement is sent has to stop it from running at all. Tests should pin down three things: the default hook behaves exactly as before; insert versus update picks the right code; and a cancelled save reports an edit error and leaves the row unsaved.